The player can only send MIDI to its built-in synth and to ALSA sequencer ports. On Linux audio setups that run a JACK server, JACK MIDI ports cannot be chosen at all. Users want those ports in the device list, with songs timed as accurately as the server allows. They also want to be able to turn that off.

Today OutputOptions covers only the sequencer device path and the SoundFont choice. A JACK backend needs two more user-facing settings. The first says whether to look for a running JACK server at all. It should use the one JACK_DEFAULT_SERVER names, else the default, and never start one. The second says whether songs sent to external ports are handed over ahead of time and placed by the server's clock. Under it, JACK events land on their frame and sequencer events on their queue time. When it is off, each event leaves when the player wakes for it. I put both here, defaulting to true, and do not give the JACK backend a private config. The registry already passes OutputOptions to every factory, and one scheduling switch naturally covers ALSA as well.

The backend registry gains "jack" in its table and in the default selection after "alsa". Beyond that, a device can become lost when its server dies, and a new error code needs text. The existing sequencer-port listing test probably needs jackMidi off so JACK ports don't disturb the expected order. Tests should pin the backend ids, the default selection, the new JACK MIDI technology name, and that disabling jackMidi keeps the list as before.